Test cases cannot currently observe the windshield's raindrop state. They can read the wiper mode and rain amount, but not the pool of unused drops or how many drops are drawn on the panel. Tests need both values to verify raindrop behaviour.

The CaseRun class keeps a table that maps names to slots. A test case reads values through those names. Some entries point straight at a variable, such as "ws.mode" pointing at windshield.wiperMode and "ws.rain" at windshield.rain. Others are lambdas that compute a value, such as "sounds", which counts the gSound channels equal to 1. Neither of the two values tests need about drops is reachable. I add a direct pointer entry, "ws.unused", for windshield.unusedDrops, matching the other windshield fields. I also add a computed entry, "drops", that counts gPanel entries equal to 1 in the range gPanel + 200 up to gPanel + 250. I write it the same way as "sounds" with std::count, instead of adding fifty separate panel names.

I still need to check two things. Slot must accept a pointer to whatever type unusedDrops has. The panel indices 200 to 249 must really be where drops are drawn, and a drawn drop must be exactly 1. A test should confirm that "drops" grows during rain and that "ws.unused" falls as drops get used.